Today the general request routine only returns the response body once the whole transfer has finished. Callers cannot see the exchange as it happens. The fetch command keeps the entire body in memory before writing any of it, and its verbose mode shows only the final status line, never the redirects. Other command-line code traces requests through its own copy of the default headers and agent. I want a caller to be able to watch a fetch: receive body pieces as they arrive, be able to stop early, and learn the answer's details. This must come with the same parameters and the same write-back into the caller's variables.

The routine currently does everything inline. It binds each left-out by-reference argument to a local empty variable. It then opens the session, either direct or through an "http=" proxy list, followed by the connection and the request, and returns an empty result if any of these handles is null. Next it completes the request headers and sends. For GET it sends an empty text of length 0; for POST it sends the post bytes, first filling them from the post text when they equal the empty constant. It reads the body in 1024-byte pieces until a read yields a count of 0. It queries the raw headers into a 5000-character buffer and cuts the result at the first zero. Once the handles are closed, it scans the headers, merges cookies if any were supplied, and applies the location fallback.

The problem is that the body and the protocol details stay locked inside this one function. A command that wants to stream to a file, or to report redirects, has nowhere to hook in. That is probably why a separate traced path grew in the command-line code, rebuilding the default header text and agent by hand. The goal is for the fetch command and the link checks to use the real routine and see what it does.

I could add a callback parameter to the eleven-argument function, or copy the open/send/read loop into a second entry point. I will do neither. The handle sequence and read loop become a shared exchange performer driven by a step object. The routine supplies its own steps. The opened step completes the headers and returns the send arguments, which keeps the rule that no caller variable changes before the request handle exists. The body step either forwards a piece to an observer or appends it to a local buffer. The answered step fills the raw headers and then hands the observer a digested answer. The argument binding moves into a small struct so that both entry points share it. The original function keeps its signature and behaviour, and the observed variant passes an observer and no buffer.

Some edge cases need care. The observer's body hook returns a bool, so a consumer that fails to write can end the read early; I should confirm how the performer reacts to false. The method-0 send must still pass a pointer to a zero byte with length 0, and the empty-post-bytes substitution must still mutate the caller's bytes. When the exchange reports failure, the routine returns before scanning headers, which matches the old early returns. I still need to check that the performer reports failure exactly where the old code bailed out, and not after a failed send. The proxy list text must outlive the request, so it is built in the outer function.

Elsewhere, the WinINet operation table needs the status-callback, option-query and URL-combine entries so the watcher can follow redirects. The fetch command switches to the observed routine with an output file that is opened before the request and closed afterwards, and it takes its body size and status from the watcher. Link resolution reads type, length and range from the digested answer instead of parsing raw headers itself.

Tests should pin down several things. The plain routine must return the same body and write back the same headers, location and cookies as before. The observed variant must deliver every piece in order, with nothing buffered. A false return from the body hook must stop reading. A failed open must leave every caller variable untouched. The answer hook must fire only after the raw headers are filled.